The cached write path for frequent inserts, such as raw events, still copies every insert's payload. Callers have to wrap each value in a `platform::Value`, so an event's bytes and name are copied into owned values before they reach SQLite. The store binds text without a copy, but the copy has already happened. Each run also clears all bindings, even when the next run rebinds every parameter anyway. I want callers to hand over text and bytes that the store borrows for the length of one run. Hot inserts should then allocate nothing per value. A parameter a caller leaves out must still be null.

Today `executeStatement` takes a span of `platform::Value`. The first time it sees a statement, or when the cached statement is still stepping for a caller further up, it copies the span into `Values` and hands it to `runStatementForQuery`. Otherwise it binds each value with `bindValue(..., true)`, which as far as I can tell binds text without copying it. It then steps the statement, resets it and calls `sqlite3_clear_bindings`. The no-copy bind helps little, because a caller like `APMDatabase::insertRawEvent` has already built a `platform::Value` from `event.data` and `event.name`. That construction is where the bytes and string get copied, on every insert.

So the parameter type has to stop owning anything. I'll add a `BoundValue` in the header: a variant of null, `std::int64_t`, `double`, `std::string_view` and `std::span<const std::uint8_t>`. `executeStatement` will take a span of those. A variant of views makes the borrowing visible in the type. It is better than keeping `platform::Value` and adding a borrow flag, because a `Value` must have been built, and so copied, before the call. On the cached path a local `bindBorrowed` binds the text with `sqlite3_bind_text64` and the bytes with `sqlite3_bind_blob64`, both with `SQLITE_STATIC`. This holds because the caller's storage outlives the step and the reset.

One edge case is the empty blob. An empty span may have a null `data()`, and SQLite binds NULL when the blob pointer is null. An empty payload would then read back as NULL rather than an empty blob. I'll bind the address of a static zero byte when the span is empty. The first-run path still goes through `runStatementForQuery`, which wants owned `Values`. So `ownedValues` converts each alternative: strings for text, `platform::Value::Data` for bytes, and `nullptr` for null. That copy happens only on a statement's first run or while its cached statement is still stepping, not once per row.

Now the clearing. Each bind replaces the previous binding at that index, so when a run supplies a value for every parameter, clearing first only costs time. It matters only when the caller passes fewer values than `sqlite3_bind_parameter_count`. Then the earlier run's text would otherwise stay bound to the missing parameters. So I clear before binding, and only in that case. I compare with `std::cmp_less` because the span size is unsigned and the count is an `int`. Without the clear after reset, a borrowed pointer from the last run stays attached to the statement between calls. That is acceptable only because nothing reads it before it is rebound or cleared at the start of the next run. Every run's own bindings stay alive through its step and reset. I'll reword the comments to say this, and note in the header that a parameter left without a value is null.

Beyond `insertRawEvent`, which will build its array of `BoundValue` directly from `event.data`, `event.name` and its numbers, every other caller of `executeStatement` needs a look. They all have to move to the new type. Integer literals must be written as `std::int64_t`, or an `int` will not pick the intended alternative. The source needs `<cstdint>` and `<utility>`, and the header needs `<variant>`.

The test `EachRunOfACachedStatementStoresItsOwnText` should pin down two things. First, repeated runs of one cached insert each store their own text: the text is a fresh local string per iteration, so a stale borrowed pointer would show up as wrong or garbled rows. Second, a fourth run with only the id leaves the value column null rather than repeating the third run's text. That case exercises the conditional clear. An empty-blob round trip would be worth adding too.